Two view test files each carry their own copy of the code that waits for the host to start and report ready, and of the code that opens an instance's window and reads back its id and size. The copies have started to drift, so the view tests should share one implementation.

Right now one view test file defines hostArguments, OpenedWindow, openView and startedAndReady in its anonymous namespace. A second file repeats OpenedWindow, openView and startedAndReady almost word for word. Its startedAndReady lacks only the comment explaining the 60-second ready timeout. Both files already use words, HostProcess and the OSTREVAN_* paths, which probably come from the shared driver, so the header in trw::viewtest is the natural home. I prefer that to a second local helper header or a test fixture base class, because the driver already holds the other shared pieces, such as screenshotWindow and xdotool.

I declare all four helpers in the header and move the bodies into the driver source. The bodies call ADD_FAILURE, so that source now includes gtest, and whatever builds it has to link gtest. That needs a check. I keep the behaviour the same. openView fails unless the reply is exactly five words, "opened" and the index, followed by the id, width and height. startedAndReady fails if the host isn't running or doesn't say "ready" within 60s. Then I delete the local copies. The existing tests cover this, and they should pass unchanged.